Pulling a single channel out of an interleaved 8- or 16-bit RGBA image into float fractions is a hot path. Luma, the Mertens weights, blending and balance all go through it, and right now it is slow. It reads one strided component per pixel through a lookup table, so the compiler cannot vectorise it. The per-pixel parallel loops also split work into fairly small chunks. I want channel extraction and the pixel-wise passes to run noticeably faster. The output must stay bit-for-bit identical to today's float(v) / max values, so that existing results do not shift.

Today `channelRange` hands a pointer offset by the channel index to `fractions`. That walks the source with a stride of four components and uses each value to index a lazily built static table of float(v) / top. For 16-bit data the table has 65536 entries. The gather through the table and the strided load keep this loop scalar. `Image::channel` and `Output::put` then split their work with `grainFor(n, 1 << 14)`, which is probably finer than the per-chunk work justifies.

To let it vectorise, I will load each whole pixel as one word with memcpy: a uint32_t for 8-bit RGBA and a uint64_t for 16-bit. Then I shift the wanted component out and mask it. A compiler turns that into wide loads, shifts and an int-to-float conversion. The shift amount depends on byte order, so I will use `std::endian::native`: on little-endian it is 8·c (or 16·c), otherwise 8·(3−c) (or 16·(3−c)). That needs `<bit>`. I will convert through int32_t so the signed conversion instructions are used.

I will keep an actual division by 255.0f or 65535.0f rather than multiplying by a reciprocal. That keeps the results identical to the table, which stored float(v) / top. A reciprocal multiply would round some values differently. I will tag both helpers with `FINISH_VECTOR_CLONES` so wider instruction sets get their own clones. Because the pointer now starts at the pixel rather than the component, the caller passes `c` separately. For the 16-bit case, the 0xFFFF mask after the shift matters, since the other components sit in the same word.

Now that each chunk is cheaper, I will switch the pixel-wise parallelFor calls to a fixed grain of 1 << 16 pixels. That covers `channel`, `put`, and the matching loops in weight normalisation, luma and the blend modes. The row-banded passes get fixed band heights chosen for cache reuse. `mertensWeight` can convert each band's rows once and reuse them. `grainFor` may end up unused and should be checked.

A test should compare the new extraction against float(v) / top for every 8-bit value and a sweep of 16-bit values in all four channel positions. It should also confirm that full pipeline outputs are byte-identical to before.